When a cashier sets a service charge on a table, an answer no field can hold is clamped to 0 and saved, so the service silently disappears from the bill. Taking the service off can also leave a discount bigger than what remains to be paid. Such answers should change nothing, and the bill should never end up with a discount that outweighs it.

Today the service function calls askAdjustmentNumber, gets a plain double and clamps it with qMax(0.0, …). A typed value that cannot be stored therefore ends up as 0, and 0 is written, which takes the service off the bill. The comment says that on purpose "Close" or a refused code also yields 0 and removes the service. I want to keep that, but an answer outside the range for the kind should not count as "remove". So I pass a NumberRange from rangeOf, choosing Amount for the amount mode and Percentage otherwise, and treat an empty optional as "no change". In that case I return Adjustment::None before opening the transaction.

After writing gun_adet and calling gunluk, I recompute the service with servis_auto. Its subtotal goes to refusedPayable, and if that refuses I return None without committing. Probably the uncommitted Transaction rolls back, which still needs a look. Discount, price change and cover changes get the same guard. Tests should check that an out-of-range number leaves the service as it was, that "Close" still clears it, and that a discount exceeding the new subtotal makes the whole adjustment roll back.